Fetching many rows from an ODBC cursor is slower than it should be. Each value grows the output vector piecemeal, and each value goes through the pending-change lookup even when no edits are pending. Large result-set reads should not pay for either when it isn't needed.

Today OdbcCursor::FetchRows walks the cached block and pushes every column value into `out` one at a time. It wraps each BoundValue in WithChanges(r, c, ...) unconditionally. For a wide, long fetch that means repeated vector growth with its reallocations and variant copies. It also means a change lookup per cell, even in the common case where m_changes is empty and the lookup cannot alter anything.

I plan to reserve room for the whole `take * columns` chunk before the inner loops. I'll grow to at least double the current capacity so that multi-block fetches still get amortized growth rather than an exact reserve per block, which could go quadratic. I'll also skip WithChanges when m_changes is empty. I am assuming WithChanges returns the bound value unchanged when there are no changes, which I need to confirm. A test should check that fetched values are identical with and without pending edits, including across block boundaries and when `out` arrives non-empty.